Assign, CopyStore, DeleteChildren and RemoveChild on a record-store table still drop rows or whole tables while the table's tree is in an edit: in deferred-write mode, with a snapshot made or with changes logged. Logged changes are lost without a word, or a commit of the tree no longer reaches a detached child's rows. These calls should fail with 2014 during such an edit, before anything changes: no new name, no rename in the parent's registry, no cleared rows, no detached children. Destroying a table and cloning a tree must keep working as before.

Today Assign asks the parent to refile the table under the other's name, takes that name, copies the table part, calls ClearStore, sets the record length on the live store and the log, and then calls CopyStore. CopyStore assigns live_, snapshot_ and log_ and the rest of the stored state straight across. DeleteChildren swaps children_ out and deletes the ones the table owns. RemoveChild erases the name, or raises kBadAlias if it is missing. None of them asks whether the tree is in an edit. The tree-wide checks now exist in the loading code: TreeInEdit looks from the master down for deferred_, snapshotMade_ or a non-empty log_, and AllowRowsToGo with RowsGo::Drop raises kWriteCacheNotEmpty when it is true.

I add the check to each public entry point, before it changes anything. In Assign it goes before RenameChild, so a refused call leaves the registry and the name untouched. In RemoveChild it goes after the lookup, so an unknown name still gives kBadAlias first, and before the erase. ClearStore takes the RowsGo reason now, so Assign passes Drop. That repeats the check on a tree it has just checked.

The check cannot sit inside the shared helpers. The destructor has to release its children whatever state the tree is in, and a destructor must not throw. CloneTree hangs a fresh copy under a parent whose tree may well be in an edit, and filling that copy drops no rows of anyone's. So I split each call in two. CopyStore and DeleteChildren keep their names and contract and add the check. The unchecked work moves to CopyState and ReleaseChildren. Assign and CloneTree use CopyState, and the destructor uses ReleaseChildren. Since SetParent leaves the tree through RemoveChild, it should inherit the refusal, but I still need to check that it does not detach in some other way first.

The header comments need the 2014 notes on Assign, CopyStore and DeleteChildren. Tests should put a table of a tree into deferred mode and confirm four things. Assign raises 2014 with the name, the registry entry and the rows unchanged. CopyStore raises 2014 with the rows and log intact. DeleteChildren raises 2014 with the children still attached. RemoveChild raises 2014 but still gives kBadAlias for an unknown name. Outside an edit all four behave as before, and destroying a tree in an edit and CloneTree run without error.